The server load benchmark's readers fetch the board page in a tight loop, each one issuing its next request the instant the previous answer arrives. With 100 readers that is a closed loop that saturates the machine. The page latencies it reports therefore measure the readers competing with the verification workers, not what a visitor would see. I want readers that wait a configurable while between reads, defaulting to a realistic pause, with zero keeping today's saturating behaviour.

Right now each reader thread calls reader.Get("/") repeatedly, times it, records a failure if there is no response or the status isn't 200, and immediately loops. The p50/p99/max figures then describe a server flooded by as many back-to-back requesters as --readers says, competing for CPU with the verification workers. That is a stress figure, not the latency a person reloading the board sees. That makes it hard to tell whether the page stays responsive while the queue drains.

I'll add a --think-ms option, parsed with the existing Arg helper and defaulting to 100. After recording each request I sleep that many milliseconds if it is positive. Zero skips the sleep entirely and keeps the old closed loop available for anyone who wants the saturation case. The sleep goes after the latency is pushed, so think time is never counted as latency. Putting the pause in the readers seems better than capping the number of readers: the crowd size stays what --readers says, and only the request rate per reader drops. The usage comment, the header description and the startup printf all need to mention the think time so the printed figures can be read correctly.

With readers now holding a connection across many spaced-out requests, the server side matters too. The library's default listen backlog is small and keep-alive is limited, so the server probably needs a larger backlog and a higher keep-alive count for the numbers to mean anything. This benchmark asserts nothing. The useful check is that --think-ms 0 reproduces the old behaviour and that the default yields a lower request rate.